The Tab-chain check only follows where focus goes. It never checks whether each stop shows that it has the focus. Cards, scroll areas and hand-painted controls can take focus with no visible sign. The chain check should judge those stops by the same focus-visibility measure the focus check already uses for buttons, lists and inputs. The two checks should not judge the same control twice.

Today focusFindings walks the tree and measures, for each control of a focus kind, how its look changes along its outline or a list's current row when the focus is taken away. That measure lives inside the function, and nothing outside can ask for it. The Tab-chain check wants to apply the 3:1 rule to the stops it visits. Copying the grab-and-compare logic would let the two checks drift apart, so I am exposing it from this header instead. FocusLook carries three things: whether the control was judged at all (it is not judged when it is only partly in view), whether any pixel changed, and the contrast. focusCheckedKind lets the chain check skip kinds that focusFindings already covers.

There are edge cases. focusLook takes the focus away and gives it back, so it must restore the focus as the walk left it. If the outline moves or the grab size differs once the focus is cleared, the result has to come back as not judged. Tests should cover three cases: a focused card with no mark is reported, a fully-visible button is not reported twice, and a clipped control is not judged.